Our RTSP server only knows video and audio. An ONVIF client that asks for the audio backchannel through Require gets no answer that fits: it is neither offered a track to talk into nor told the option is unsupported. We want the server to honour the ONVIF backchannel requirement. Such a client should be offered a talk-back track that it can set up and send audio on. Any other required option tag should be refused with the tags named, as RFC 2326 asks.

Today the RTSP class keeps two transports, video at 0 and audio at 1, and SETUP maps only "track=0" and "track=1". Anything else gets NotImplemented. Require is not read at all, so a client that needs an option is served as if it had not asked. The class needs a third transport slot, named by a constant rather than a bare 2, and a flag recording that some request of this connection required the backchannel. I keep the flag per connection, not per request, because the DESCRIBE and the later SETUP are separate requests. The DESCRIBE must offer the section and the SETUP of track 2 must be accepted only when the flag is set.

Any unsupported tag is answered with OptionNotSupported, an Unsupported header and the CSeq, before authentication runs. That is why the refusal helper sits beside the other answer builders. Callers also need to know whether talking is actually possible. For that I add talks(): the flag must be set, and the talk transport must be either interleaved or have both UDP sockets, the same test video uses. I also expose user(), probably so the session can tell who holds the speaker. The talk track stays outside urls_, which keeps its two entries.

Elsewhere, DESCRIBE has to budget three SDP sections plus their keys, and SSRC and SRTP lookups must learn about the talk track. A second talker while one client holds the speaker gets NotEnoughBandwidth. Tests should pin down several things: a Require with an unknown tag yields OptionNotSupported with that tag in Unsupported; "track=2" without the backchannel requirement stays NotImplemented; talks() is false until a usable talk SETUP is served.